The test sources no longer match the project's formatting rules. An include is out of alphabetical order, and several long argument lists are wrapped by hand in a way the formatter would not produce. A formatting check or a reformat on save churns these files. The tests should read as the formatter leaves them, with no change in behaviour.

In this test file, the include of "cut/CutSession.h" comes before "cut/CutCommand.h". Sorted includes would put CutCommand first. In the suite setup, the ffmpeg argument vector `source` and the list inserted into `variable` are broken across lines and aligned under the opening brace. The formatter instead breaks right after the brace or after `variable.end(),` and fits the rest on one indented line. Other test files probably have the same drift, such as the CLI clip tests with their hand-wrapped `runProgram` calls, `for` loops and `EXPECT_*` lines. Those should be reformatted at the same time so the whole tree passes one formatter run.

I'm running the formatter over these files rather than hand-tuning each line, so the result stays stable on later runs. This is whitespace and include order only. No argument text or string should change, and the order of the `-vf`, `setpts` and `-fps_mode` arguments stays exactly as it is. Swapping the two includes is fine only if neither header relies on the other being included first, so that needs a quick check. No new test is called for. The existing suites building and passing unchanged is the check.